When a serial port is still held open, for example while waiting on a late answer, and the user remaps that COM number to a different device before connecting again, the connect reuses the old handle. It keeps talking to the previous device instead of the one now chosen. Connecting should follow the current mapping, so a newly chosen device, even a missing one, is what gets opened.

Right now OpenLinkPort closes the owned port only when `g_owned.port` differs from the requested number. If the same COM number is requested again, the existing open is kept. That is fine when nothing has changed. It is wrong when the number has been mapped to another device path in the meantime, because the held handle still points at the old device. The number alone does not identify what is open, so I need to compare the device actually behind the open handle (GetComPortDevice) with the device the number maps to now (GetComPortMapping). If the two paths differ, I close the port and reopen it.

I keep the existing close-on-different-number rule and add the mismatch as a second reason to close. That way an unchanged port still reuses its handle. Both buffers are COM_MAX_PATH and start empty. A test should hold a port for a late answer, remap COM1 to a nonexistent path, and connect again. It should then see the "FAILURE: Connection to COM1 port failed!" message, and LinkPortOpen() should report that the port is no longer open.